When a built-in operation assigns a variable that has a when-changed list, for example IMAGE_INFO writing an image's width and height into its reference arguments, the server stops with internal error 8563 instead of running the list. This happens because the operation's result slot is already on the stack when the assignment is made, and within an expression the operands around it are there too. The list should run exactly as it does after a plain assignment. The surrounding expression should then carry on with its values intact, so programs that read image sizes in conditions work without crashing the server.

Today a when-changed list is started from wherever the watched variable gets assigned. The interpreter apparently expects such a run to begin with nothing on the evaluation stack, and internal error 8563 guards that expectation. An ordinary assignment statement meets it, because by the time the value is stored the statement has consumed its operands. IMAGE_INFO does not. It assigns the width and height through its reference operands while the slot for its own boolean result is still on the stack. If it is the second operand of AND, the first operand's value sits under that slot as well. So the guard fires, and the server dies on a program that is perfectly valid.

The behaviour I want is that the list runs on an empty stack of its own, does its work, and then hands the stack back exactly as it was. The interrupted operation can then push or fill its result, and the expression can continue. I would rather do this than queue the list until the statement ends. Running it at the point of assignment is what a plain assignment already does, so the two paths behave the same. Deferring would also need a second notion of "pending lists" that other assignment sites would have to respect. Treating the values already present as the base for the list's run fits the rule that a list sees an empty stack. The depth checks for counts past the stack's base then keep protecting the caller's values instead of letting the list pop them. The exact mechanism in the interpreter still needs a look, including whether other operations that assign through references pass through the same place.

This file's header comment describes which stack conditions end the run with a YARL run-time error. I will add a sentence to it stating the new guarantee, that a when-changed list started by an assignment inside an expression runs on an empty stack.

For the test I need a real image that IMAGE_INFO can read. I will write a tiny uncompressed 8-bit grey TIFF of 7 by 3 pixels, built by hand. It has a little-endian header, one IFD with nine entries for width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count, and 21 bytes of pixel data after the IFD. The file has to sit next to the program, so `run_on_own_display` should take the `TempDir` from its caller instead of creating its own. The existing count-cases test simply creates one and passes it in.

The program has globals width, height, ok and seen. Width's when-changed list pushes 7, assigns it to seen and releases. The window's initial code calls IMAGE_INFO with width and height, assigns the result to ok, adds seen and ok, and exits with that sum. In the expression case, a first IMAGE_INFO call targets height twice, so it leaves a boolean without touching width. The second call then triggers the list while that boolean and its own result slot are both on the stack, and AND combines them. Either way the exit code must be 8: the list's 7 plus the result's 1. That single number proves three things. The list actually ran, the operation's result survived, and in the AND case the operand underneath was not disturbed. The test should also assert no signal and no "nternal error" text in stderr.

An edge case worth keeping in mind is that height has no list, so only width's change triggers anything. The first call in the expression case therefore stays a control with nothing to run.